The game's Setup.dat, with its sound, music and full-screen values and its lists of items, is parsed inside the Qt user-interface code, straight from an open file. Because of that, the file-format fuzzer cannot reach it, even though it already covers the catalogue, hall settings, installed-games forms, saved login and skins. Setup.dat should be exercised the same way, with the same bounds checked. The settings the dialog reads must stay exactly as they are today: the same values, the same items and the same handling of missing or cut-short files.

Today ReadGameSetupFile opens the path with fopen and marks the result readable as soon as the file opens. It then reads three integers with ReadInt, which mimics "%d" but saturates to the int range instead of overflowing. After that, for each list in GameSetupFile, it reads a count and up to that many items, never more than kMaxItems (1000). ReadItem takes one fgets line into a 255-byte buffer, so at most 254 characters. It strips every '\n' and '\r', drops one leading blank and converts the text with fromLocal8Bit. Any short read stops early, and the caller gets whatever was already filled in.

All of this is tied to FILE* and QString, so the fuzz harness, which works on a string_view without Qt, has no way to call it. I want the parsing to live in a Qt-free unit that keeps items as std::string and accepts either a path or a text buffer. Then the UI function only copies readable, the three integers and the lists across, and converts each item with fromLocal8Bit at that boundary. I prefer this to wrapping the text in a temporary FILE* or fmemopen inside the fuzzer, because a plain parser is simpler to fuzz and to unit-test. The opening book parser and the room-code parsing are being made reachable by the fuzzer in the same pass, so the harness's dispatch grows from 6 cases to 9.

The behaviour has to carry over exactly. That covers saturation on huge or signed numbers, the 254-character cap (a longer line spills into the next item, as fgets does), CRLF line ends, the single stripped leading blank, the 1000-item ceiling no matter what count the file claims, and a partial result when the data ends mid-way. A missing file must still give readable false with defaults. The copy loop indexes the parsed lists by the position of GameSetupFile's lists, so both must have the same number of lists. I still need to check that.

The fuzz case should parse arbitrary text and check that it counts as readable, that no list exceeds 1000 items, and that no item is longer than 254 bytes or holds a '\r' or '\n'. Beyond that, direct tests should pin down the saturation of out-of-range integers, a CRLF file, an over-long line splitting, and a truncated file keeping the values read before it ended.